The simulated camera has no standard V4L2 controls. Every control ioctl returns -ENOTTY, the scene is empty, and nothing is saved back to the config. That means the app's camera-parameter code, which queries, reads and writes pan, tilt, zoom, focus and the image controls, can't be exercised against the simulator. The simulator should expose these controls the way uvcvideo does, with ranges set per camera in its config, matching errno results, and support for the vendor unit's factory-reset and autofocus commands.

Right now SimControls is only a stub. The constructor ignores the config, ioctl returns -ENOTTY for every request, scene() returns a default SimScene, and saveTo does nothing. The interface is already fixed, so the job is to fill it in behind that interface and add a small amount of new surface. I'll give the class a table of controls built from a list of uvcvideo-named defaults, with per-camera overrides read from the "controls" object in the config. Setting an entry to false drops that control entirely. When the extension unit's restored flag is set, each control starts at its default value rather than its saved one. ioctl handles VIDIOC_QUERYCTRL, including V4L2_CTRL_FLAG_NEXT_CTRL enumeration, plus G_CTRL and S_CTRL, and still answers -ENOTTY for anything else.

Each control carries an autoId. Hue and focus become read-only while their auto control is on, so a write there has to fail with whatever errno uvcvideo returns. Range and step checks belong in a single set() helper. The extension unit needs restoreDefaults() and enableAutoFocus(), and the scene probably needs value() by key. Those calls may come from a different thread than the ioctls, so there's a mutex. Tests should cover these cases:
- enumeration order and termination
- disabled controls
- config-overridden ranges
- rejected out-of-range or read-only writes
- values surviving saveTo